Resetting a view's image while a transition is still running lets the transition keep painting its frames over the freshly cleared image. After a reset, no transition should still be running, and the view should show only the blank one-pixel image.

Right now TBrelvixView::ResetImage takes the current layer's bitmap and reallocates it to 1×1. It keeps the existing pixel format unless the bitmap is empty, in which case it uses qk24RGB, and then calls ClearImage. Nothing in that path touches transitions_. A transition started earlier, say with a five-second duration, keeps producing frames of its from/to bitmaps on top of the reset content. The fix is to stop the transition at the start of ResetImage, before reallocating, so no frame lands in between. transitions_ may be null because it is probably created lazily, so I guard the Stop call. That means this source file needs the QkTransitions header.

I could put the stop into ClearImage instead, but ClearImage probably has other callers where cutting off a transition isn't wanted. Reset is the clear "start over" point. A test should start a long transition, call ResetImage, and check that Transitions().Running() is false and the bitmap width is 1.